The host has two ways to repeat a held MOUSE_DOWN_REPEAT row: tick() already calls it once per tick, and a separate hold_tick() call does it again. A caller using both gets two calls in one tick. The held row should repeat exactly once per tick, through tick() alone.

tick() already puts the held row's function at the front of the plan as a MouseFunction step whenever a row is held, has MOUSE_DOWN_REPEAT and has a function. hold_tick() checks the same three conditions and calls the function directly through call_module, under a SenderScope of its own. The existing repeat test shows the cost: calling hold_tick after two ticks logs a second event at tick count 3, so tick 3 gets two calls. One path is enough. I keep the tick-driven one because it runs in the plan, at the front ahead of the elements, and I remove hold_tick from the header and the source. I also update the header comments that point to it.

Cleaning up TickPlan, the per-item begin and end step indices are only assigned, never read, so they go too. I still need to look for any other callers of hold_tick before deleting it. The repeat test should use plain ticks only. It should expect one event per tick count from 1 to 4 and none after release, and the single-click row should still log just one event.